ISO 15765 long transfers that use an address extension (PTYPE 1) send the wrong remaining-byte count to register 0x2B. For a 257-byte message the First Frame carries 5 bytes, so 252 should follow, but we write 250 and the tail of the message is cut short. The long-transfer step also has to put exactly the expected bytes on the wire. The long-buffer write, the count write and the First Frame block write each need a fixed full layout. The poll that follows the step also depends on what those writes leave behind in the buffers they reuse.

Iso15765LongTransfer computes remainingCount as (messageLength - ptype - 6) & 0xFF. That gets the sign of PTYPE wrong. The First Frame carries 6 - PTYPE message bytes, so an address extension leaves one more byte for the consecutive frames, not one fewer. The right value is (messageLength - (6 - ptype)) & 0xFF. For PTYPE 0 both forms agree. For PTYPE 1 they differ by two, which is why the extended-addressing test with 257 bytes should expect 252, the whole default buffer. I also need to fix the header comment that states the formula, and the test that hard-codes the old expression.

The second problem is which buffer each write goes through in RunLongTransferStep. Today it calls board::WriteFrameData and board::WriteRegisterBlock, and I can't rely on what those helpers leave behind. I'll build both the long-buffer write and the First Frame block write by hand in g_CmdPacket, which the worker owns while it runs, and send them with board::WritePacket. The long-buffer write is CMD_WRITE_DATA, the target, a little-endian length, then the data. The block write is CMD_WRITE_BLOCK, the block number, 16, a zero byte, then the 16 frame bytes. The count stays on board::WriteRegister so it goes through the register-write buffer. Its fourth byte keeps whatever the download left, which is 0. The poll that follows reuses the command buffer, so its byte 1 carries the First Frame's block number 0x23.

I clamp the copied length to the size of transfer.buffer so a bad bufferBytes cannot overrun. I still need to check that g_CmdPacket holds 4 plus 256 bytes. The board test should pin down each of these packets in full:
- the 4-byte register write {0x52, 0x2B, 0xFC, 0x00};
- the 20-byte block packet with header {0x54, 0x23, 0x10, 0x00};
- the following poll as {0xA0, 0x23, 0x04, 0x00};
- a single long-buffer write.